When an effect declares its ViewPosition constant as a float3, the camera binding still sends four floats. The renderer services refuse that because it is more than the constant holds, so the eye position stays at the origin. A float3 position should get the camera's actual position.

Right now setViewPosition in CRyEffectBindCamera always passes 4 as the count to rySendByName, no matter how the constant is declared. For a float4 constant that works. For a float3 constant the services reject a write larger than the constant, so nothing is set and the shader sees the origin. The fix is to take the count from constant.Components: when it is between 1 and 3, send that many floats, and otherwise keep sending 4. The cached ViewPosition stays four floats; only how many of them go out changes. I could change the helper to clamp every send by itself, but that would affect every binding at once. Fixing only this call keeps the change small, and it is the call where float3 is the usual declaration.

In the camera cache test, next to the existing float4 check, I'll add a second constant with ERY_PARAM_FLOAT3 bound to "ViewPosition". It should produce exactly one call whose values are the three translation entries of the inverse view matrix, inverse[12], inverse[13] and inverse[14], with no trailing 1.